The test fixture for the skinned tooltip is named TooltipTest, and its derived suites are TooltipSizeTest, TooltipLookTest and TooltipAddTest. In test output and filters these generic names are easy to confuse with tests of a plain tooltip or other tooltip code, and they do not say that the thing under test is the skinned CQuorTooltip. The fixture and every suite built on it should carry a name that clearly marks them as tests of the skinned tip. Each test should still check the same behaviour as before, so filters and reports point at the right component without ambiguity.

The fixture class TooltipTest is declared in the tiptest header. Its member functions are defined in this source file: SetUp, TearDown, MakeTop, MakeTool, HoverUntilShown, Leave and Count. SetUp turns on the virtual clock, resets input and zeroes CQuorLib::m_dwLayout. TearDown checks that the shared window and count properties are gone from top_ and that no GDI objects leaked. The helpers create the top-level and tool windows, hover until the tip shows, move away and read the count property. None of this logic needs to change. Only the class name is the problem, because it reads as a test of any tooltip rather than of the skinned CQuorTooltip.

I am renaming the fixture to SkinnedTipTest. An alias or a thin subclass that keeps the old name would leave two names for one thing, and gtest suite names come from the class name passed to TEST_F, so every TEST_F has to name the new fixture to change what shows up in reports. Because the suites are named after the fixture, the derived suites should follow: TooltipSizeTest becomes SkinnedTipSizeTest, TooltipLookTest becomes SkinnedTipLookTest, and TooltipAddTest becomes SkinnedTipAddTest. The production class CQuorTooltip and its kWindowProperty and kCountProperty constants keep their names. This is only about test naming.

Several files have to change together. The class declaration in the header changes. Every out-of-line definition in this file changes from TooltipTest:: to SkinnedTipTest::. Every TEST_F and TEST_P changes in the behaviour and look test files, along with the INSTANTIATE_TEST_SUITE_P arguments. SkinnedTipLookTest's TearDown override calls its base TearDown by name, so that call must be updated too, or it stops compiling. I also need to search for any remaining TooltipTest text, such as build-system filters or CI gtest_filter patterns, since those would silently match nothing after the rename.

Nothing in the test bodies changes, so no new test is needed. What pins the work down is that every test still compiles and passes under the new suite names. The parameterized instance names, OneLine, TwoLines, LeftToRight and RightToLeft, stay as they are.